Opening a small company snapshot, or paging through a small query result, costs more than it should. Worker threads are started whatever the text's size, and for a small company starting them takes longer than indexing it. A small company should be indexed and answered on the calling thread, with no threads started. Threads should be used only when there is enough text to repay them. Large companies must still be indexed in parallel and pages still read ahead. Iterator paging must keep returning exactly what each request asks for, whatever size the previous page was.

Today `WorkerPool`'s constructor treats a thread count of 0 as "one fewer than the cores, at least one". `CompanySnapshot::build` creates a default `WorkerPool`, so it always starts threads, however small `size_` is. With the tiny fixtures and small real files, thread startup dominates the work. So 0 can no longer mean "pick for me".

I'll make 0 mean "no thread: `submit()` runs the job itself". The old rule moves to a static `defaultThreads()`, which becomes the constructor's default argument. Callers that build a default pool keep today's behaviour, and a caller that wants no threads can ask for it explicitly.

`build` then passes `defaultThreads()` only when `size_ > 2 * kIndexGroupBytes`, and 0 otherwise. The threshold lives at the call site, which knows the text's size, rather than in the pool. The skim-then-retry loop over the text should not care how many threads run the jobs, but I still need to check that the pool's job handling never relies on having a thread when the count is 0.

This hits `EachPageHoldsWhatItsRequestAsksForWhateverTheLastAskedFor`. The next iterator page is read ahead on a thread at the last page's size, and probably only when the company holds enough text to be worth a thread. On `test::smallCompany()` the read-ahead path would no longer run, and the test would pass without checking anything. So the test builds its own company with `CompanySnapshot::fromText`. It has five invoices with TxnIDs "1-1" to "5-1" and dates in order, and each carries a 200000-character memo. That should put the company well past whatever size triggers threading.

Because every invoice in this company should come back, I expect the start request no longer needs `<PaidStatus>All</PaidStatus>`; I'll confirm that against the query's default. The cases stay the same shape: equal sizes, a smaller then a larger size, and a larger then a smaller size. Each checks that every page returns exactly the requested count in order, and that the final page holds what remains.